The parsed world file is called "spec" in some places, such as the `WorldParseResult` field, the `buildWorld` parameter, the simulate command's local and the internal parse helper. Elsewhere it is thought of as a world description. I want one consistent name, "desc", so the parse and build API reads the same everywhere. Behaviour must not change.

Today `WorldParseResult` holds the decoded file in a member named `spec`. `buildWorld` takes `const WorldSpec& spec`, and its header comment says it "applies spec element by element". The parser's internal helper is `parseSpec`. The struct field is public, so callers read it by name: `runSimulate` copies `parsed.spec` into a local also called `spec`, and `buildWorldFromText` and `buildWorldFromFile` forward `p.spec`. The problem is only the name. The contents are a description of a world, so I rename the field and parameter to `desc` and the helper to `parseDescription`. The type stays `WorldSpec`, because renaming the type would spread much further than this cleanup needs.

The field rename breaks every reader of `.spec`. Besides the callers I know about, I still need to search for others, probably tests or other commands, and update them in the same change. The header comment should use the new parameter name. No logic changes: `ok`, `error` and the parse and build paths stay as they are. A test only has to confirm that parse-then-build still yields the same world, and that `parsed.desc.timeScale` still sets the simulate speed floor.